When the program is installed in a folder the user cannot write to, such as under /usr on Linux or a protected folder on Windows, its workspace of projects and master files cannot be created there. Work should then be kept in a per-user data folder. Saving a file must also survive a power loss on Windows, and Windows builds need the same file-system helpers that Linux has.

Today the workspace always sits beside the executable, because ProjectLayout takes only exeDir. The header already has SyncFile for an open FILE*, SyncFolderOf, and ExecutableDirectory. What is missing is a way to decide whether the executable's folder is usable. For that I am declaring CanCreateFilesIn, which on POSIX uses access() with W_OK|X_OK so root and read-only mounts are judged correctly. I am also adding IsSystemFolder, which is true for /usr and anything below it, because even root should not keep work there. Last comes UserDataDirectory: on Linux it follows XDG_DATA_HOME, ignoring a relative value, and falls back to HOME/.local/share; on Windows it uses LOCALAPPDATA, then APPDATA. ChooseWorkspaceDir falls back to the executable's folder when no user folder is known. Workspace::Initialise then has to create the workspace folder with its parents.

For atomic writes I am declaring CreateTemporaryFileBeside. On POSIX, mkstemp creates the file as 0600, so I reset the mode to 0666 minus the umask. I am also adding SyncFileNamed, because Windows flushes only through a handle opened for writing, so a path is needed. Tests should cover the XDG/HOME cases, including a trailing slash and an unset HOME, and that ExecutableDirectory has no trailing separator.